The report editor and the print code each keep their own private copy of the same helper. The helper opens a record file, walks every record that matches a key prefix, then closes the file. I want a single shared way to do this on the record file itself, so the copies cannot drift apart and new callers don't write it a third time.

Today two places each have a file-local template that does the same thing: readEach in the report editor and readEqual in the print code. Each one opens a data::RecordFile<T> and builds a cursor with equal(key, values). It passes every record to the callback in key order, saves the cursor's status, closes the file and returns that status. If open fails, it returns at once without calling close. The cursor sits in its own inner scope so it is destroyed before close() runs. The two copies are identical apart from their names. I plan to make this a member template forEachEqual on RecordFile. It can call open, equal and close directly, and it needs no extra template parameter for T.

The semantics must not change. The early return on a failed open stays, the cursor is still scoped before close, and the status returned is the cursor's status, not close's. Then I replace every readEach and readEqual call with file.forEachEqual(...) and delete both helpers. Other files may hold similar copies, so that still needs a look. A test should pin down three things. Only records whose leading key components match are visited, and they come in key order. An open failure is returned without invoking the callback. A cursor error comes back after the file is closed.